Today, when a file holds only ASCII text, its encoding is still undecided, so the first non-ASCII text the user writes (from the value panel or an ATTACH) goes in as GBK on a guess. The user should be asked first, so the file doesn't get the wrong encoding for good.

While a file's texts have not told their encoding, FileEncoding keeps it open and writes as GBK. Its decisive() says only whether the evidence seen so far is clear. So writing non-ASCII text into an all-ASCII file fixes GBK silently, and that first write settles the file. The fix has two steps. First, the whole file is searched for stored non-ASCII text, with the engine picking the rows. Only if that tells nothing clear is the user asked. The user's answer then counts as a clear decision, through set(encoding, clear). I prefer this to simply trusting decisive(), because a write should not rest on little evidence.

For this test, TextPageWritesTheTextAsItIs shows only 'old' and 'other', so writing the GBK text now brings up the prompt. The test must queue a yes (GBK) reply before the loop. Only one reply is queued for two writes. That does not pin down that, once answered, the encoding stays decided and the user is not asked again, since the second text is empty. The empty string probably never needs asking anyway. The attach test needs the same reply for its ASCII-only cases. One comment on the stored-values table only needs realigning.